The window-process test still scripts a child that loads no dialog module, and a child that reports no window before init, and expects `posix::kNoWindow` for both. Whether a window can be shown at all should be settled outside the forked child, so these cases no longer belong here. The test should cover only what the child does once it runs.

Today `LoadScripted` returns nullptr when `g_script` contains "nomodule", and otherwise `ScriptedWindow`. The table in `ForwardsTheHandlersCallsAndEndsAsDocumentedWhateverTheChildDoes` has a "nomodule" row and a bare "nowindow" row, both expecting `posix::kNoWindow` with nothing heard. Those rows pin the child reporting that no window exists before init, and the window process turning that into `kNoWindow`. Since the no-window decision is moving out of the child, keeping them would test behaviour the window process should no longer own. So I drop the "nomodule" branch and make `LoadScripted` return `ScriptedWindow` unconditionally. I also remove "nomodule" from the script comment and delete both rows.

I keep the "init nowindow" row, which expects -1 and the init calls heard. Once the handler has been told, a late "nowindow" still must not become the terminal result, and that guarantee stays in the window process. The remaining rows (crash, stall, out-of-order click, exit) are unchanged. The `kNoWindow` path probably still needs coverage wherever the module check now lives, and I need to check that a test there covers it.